Window state such as the font import, the picture import and the file dialog lives in process-wide statics. Every App therefore shares it: a second App, or a test that builds a fresh one, sees what an earlier App left open. Each application should own its own window state, so that separate instances stay independent.

Today importFontState() hands out a function-local static ImportFontState, and picture import and the file dialog probably work the same way. beginFontImport and endFontImport take an App plus that state, yet the state itself belongs to no App. A test that makes a new App inherits started, charsetAddr and backup from the previous one. The fix is to store the state on the App, under app.ui.importFont. The App-dependent begin and end functions move out of the font module into a separate import-actions header, so the font code no longer needs the App declaration. I prefer this to resetting the statics in teardown, because resetting still leaves two live Apps sharing one state.

This font test then takes its state from app.ui.importFont and includes the actions header, since beginFontImport is declared there now. The ROM refusal popup text must stay exactly the same. An App-level test should confirm that beginning an import on one App leaves started false on an older App and on a newer one.